The contact search derives its coarse pitch samples separately in each place that needs them, by calling the per-sample index function once for every sample, in both the full search and the turning-on-demand search. The on-demand variant relies on rotating exactly the pitch entries that the coarse stage later reads, yet nothing ties those two loops together. Each sample also repeats the cam-angle rounding. Each cam angle should yield one list of coarse samples, used both for turning and for searching. The search results must stay identical, and the two variants must not be able to drift apart.

Today CoarseStage loops m from 0 to kCoarsePitchSamples and calls CoarsePitchIndex(state.camAngle, m) for each pitch row it feeds to NearestPair::ConsiderRun. RunContactSearchTurningOnDemand runs the same loop first, rotating each of those entries with RotatePitchEntry, and then calls CoarseStage, which computes the indices all over again. The variant is only correct if both loops produce the same index sequence. That holds now only because the two loops happen to be written the same way. If either one changes, the coarse stage could read pitch entries that were never turned. Each call also redoes the work on the cam angle, probably the rounding into a step index, for a value that is the same for every m.

I want to compute the samples once per cam angle into a fixed-size array and pass that array to CoarseStage. In the on-demand path, the same array then drives both the rotation and the search, so the entries that are turned and the entries that are searched are the same by construction. I keep CoarsePitchIndex(camAngle, 0) as the single source of the rounded starting index. The later samples step by kLeverSampleStep from that start and wrap by subtracting kStepsPerTurn once when the index reaches the end of the turn. I could instead keep calling CoarsePitchIndex for every m, which would be simpler to trust. But that keeps the repeated rounding, and it does not by itself tie the turning loop to the search loop.

The edge case is the wrap. A single subtraction matches CoarsePitchIndex only if the start plus the largest step offset stays below twice kStepsPerTurn, and only if CoarsePitchIndex wraps with a plain modulo and not some other rule. I still need to check both assumptions against the constants and the body of CoarsePitchIndex. RunContactSearch only has to build the array from state.camAngle and hand it in. Its behaviour should not change.

A test should pin down that, for a sweep of cam angles including ones near the turn boundary and near rounding ties, every element of the sample array equals CoarsePitchIndex(camAngle, m). A second test should check that RunContactSearch and RunContactSearchTurningOnDemand still reach the same bestDistSq and the same contact pair.